When a download is cut short, for example when the server sends less than it announced, the failure message often reads "canceled by the user", which is simply wrong. The unfinished partial file also stays in the downloads folder. And when the web engine resumes a download, the browser treats it as a brand-new one: it gets a new file name and a second progress bar. Failures should name a plausible cause and leave no partial file behind. A resumed download should carry on under the same file and the same progress display.

Today each download is tracked by its request pointer. A set of reserved paths keeps two same-named downloads off the same file, and a hash maps each request to its progress snack bar and last percent. Completion is caught on isFinishedChanged. Anything that is neither completed nor cancelled falls into a default branch that reports request->interruptReasonString() as the reason. The path is rebuilt from the request's directory and file name.

There are two causes. First, the engine's reason string only knows the values in its DownloadInterruptReason enum. For anything else, and a body shorter than announced is among those, it says the user canceled, and we pass that text on as is. Second, the engine keeps an interrupted download around for resuming it later. A resume arrives as a new request object with the same id. Because everything here is keyed by pointer, onRequested treats it as a fresh download: it computes a new free path, shows a new bar, and leaves the old entry orphaned. Nothing in this UI offers a resume, so keeping the partial file also makes no sense.

So I'll key everything by request->id(). A single Running record holds the path, a QPointer to the current request, the bar, and the percent. When onRequested sees a known id, it points the new request at the recorded directory and file name, disconnects the old request if it is different, swaps in the new one, follows it and accepts it. The reserved-path set goes away. Reservations are now built from the paths in m_running when needed, so they can't drift from the live downloads. I'll react to stateChanged instead of isFinished. On DownloadInterrupted, the download ends as failed and then request->cancel() is called, so the engine drops the partial file. Keeping pointer keys with a side map from id would work too, but it would mean two structures to keep in step.

For the reason text, I'll ask the meta-object whether the value is a key of DownloadInterruptReason. If it is, the engine's own text is trustworthy. Otherwise I'll fall back on a value range: below 20 reads as a write failure, below 30 as a network error, below 40 as the server ending the transfer early, and anything higher as a numbered interruption. The ranges probably follow how the engine groups its reasons, but that is worth checking.

A few edge cases. The bar's Cancel action looks the id up at click time, so it always cancels whichever request is current. end() takes the record out and disconnects the request before anything else happens, so the cancel that follows a failure can't fire a second ended signal. Since end() now works from the record, the Open action gets the file name from the saved path. The completed check compares the outcome string, because by then the request may be gone. In the header, the struct and the new slot signatures go in and the QSet include comes out. The source file now needs QMetaEnum and QSet. Anything that connects to ended should still work, because its signature stays the same.

Tests should pin down the following. A server that closes early produces a "failed:" outcome with the group text, not "canceled". ended fires exactly once. The partial file is gone afterwards. Two concurrent downloads with the same name get distinct paths. A resumed request with a known id keeps its path and reuses the record rather than adding one. Cancelling from the bar ends the download as cancelled.